The simulated tape drive reports cartridge facts inconsistently. MODE SENSE and the mode pages use the cartridge's stored full native capacity when sizing partitions, even when the cartridge is meant to expose a smaller writable size. The write-protect bit only reflects the cartridge's own tab, so an older cartridge that the drive can only read still shows as writable. Every page should report the same writable capacity, write protection and density so that hosts see a coherent device.

Today the medium partition page divides `d.cartridge->capacityBytes` into gigabytes. For a multi-partition cartridge it gives the first partition one fiftieth and splits the rest evenly. The header's write-protect bit in modeSense6 tests only `writeProtected`, and the block descriptor gets its density from a per-generation `densityCode` helper. The log pages and MAM code compute the same things their own way, and the MAM code keeps its own table and clamp for densities, tape lengths and capacities. That scattering is the cause. A cartridge limited by `writableMiB` still shows native size here, and an older-generation cartridge loaded read-only gives a clear WP bit. I'm dropping the stored `capacityBytes` in favour of `writableBytes(*d.cartridge)`, which caps the configured MiB at native capacity. I'm also using `writeProtectedInDrive(d)`, which adds the drive/media access check, and `cartridgeModel(gen).densityCode`.

I'm not patching this file's own arithmetic in place, because the same rule has to hold in the MAM remaining-capacity attribute, log page 0x0C and the VHF WRTP flag. Giving the 1/50 index share a name keeps the partition maths readable. Edge cases: `writableMiB` larger than native must clamp to native. With partitions equal to 1 the whole writable size goes to the first partition. Where no cartridge is loaded, the WP bit and density must stay clear. Tests should load a capped cartridge and check that the partition sizes follow the cap. They should also load an older read-only generation and expect the WP bit in both MODE SENSE and the VHF data, and check the density code per generation.